When a sheet is extremely large (wider or taller than roughly 3e307 units), the units transform built for the Y2D file gets infinite translation values, which corrupts the output. The translation should stay finite and correct for any sheet size the scale check accepts.

In SetUpY2DFile the translation part of the units matrix is computed as kUnitsOffset * width / larger, and the same for height. Evaluation goes left to right, so kUnitsOffset times the extent is formed first. For a huge extent that product passes the largest double and becomes infinity, and dividing by larger leaves it infinite. The mathematically intended value is at most kUnitsOffset, since extent over larger is at most 1. So the overflow comes from the order of operations, not from the result.

I could always divide first, as kUnitsOffset * (extent / larger). That would change the rounding of the offset for every ordinary sheet. I would rather keep the current product when it is finite and fall back to dividing first only when it overflows. I am putting this in a small lambda used for both width and height. A test should pin a sheet above 3e307 wide and expect finite offsets, with kUnitsOffset on the larger axis. It should also check that normal sizes give exactly the values they give now.